The editor's in-program "generate" prompt only understands plain numeric seeds. So it can only grow classic blob islands. A user who types a natural-shape seed such as "2-12345" gets a bad-seed message. The prompt should accept the same seeds the command-line generator does and produce the matching island shape. Plain seeds must keep giving their classic islands.

Right now Editor::GenerateFrom splits the text into seed, size and any extra word. It reads the seed with mapgen::ParseSeed, which accepts only a number, and calls mapgen::Generate without a version. The mapgen code now lives under island/ and has a versioned Generate. ParseIslandSeed recognises the "2-" prefix for the natural version and falls back to classic for anything else. The command-line generate path is moving to that pair as well. I'm switching GenerateFrom to the same calls rather than handling the prefix myself, so the prompt and the command line cannot disagree about what a seed means. The includes also have to point at island/mapgen.h and island/random.h after the move.

Edge cases: version starts at 0 and is filled in by ParseIslandSeed. A malformed prefixed seed still fails ParseSeed on the rest of the text and shows kBadSeed with the original text. The failure message keeps quoting seedText as typed, prefix included, which is what the user entered. A test should check two things through the editor. A "2-N" seed should give the same island as Generate with the natural version. A plain N should still give the classic island.